Several source files each keep their own private helper that cuts trailing blanks off a padded text field, and a few of them also carry hand-rolled ASCII lower-casing and case-insensitive word comparison. The copies have drifted slightly: some return a view, some a copy. This duplication makes the behaviour easy to get subtly different from one file to the next. The wanted outcome is one shared, consistent way of stripping trailing blanks and comparing or lower-casing plain words, used by all these files. Behaviour of reading and writing the folder file must stay the same.

In this file a local Trimmed helper takes the prefix of the text up to TLEN and returns it as a std::string. It is used on the path passed to WRITEFILE and READFILE, on the path given to ERRORMSG when a write fails and quiet is zero, and on the 2048-byte read buffer. The buffer is filled with spaces first, so trimming it is what turns the fixed buffer into the actual file content before MTOW. The same one-line helper is repeated in the scan, list and folder-text code, and the path helpers have a string_view flavour of it.

The fix is a shared header, app/Text.h, that offers WithoutTrailingBlanks plus word helpers, so every file includes it and drops its own copy. I could have moved Trimmed into Helpers.h under the old name, but a name that says exactly what is cut makes it clear that leading blanks survive, and it avoids clashing with TRIM, which the code still uses in IsDiscImage. I return std::string rather than a view, because most callers already want an owned string. In the path helpers that means GETFILE and GETEXT hold a std::string and compare against std::string::npos.

Here the edits are mechanical: include the header, delete Trimmed, and call WithoutTrailingBlanks in the four places. The flags, the kOpenExisting read, the kFileNotFound early return and the result handling stay as they are. An edge case is a buffer that holds no text, only spaces. If WithoutTrailingBlanks matches the old TLEN-based cut, the result is empty, as before. That depends on it cutting only spaces in the same way TLEN measures, which I must check in the new implementation. A NUL byte inside the buffer should also be handled the same way it was before.

Tests should cover: a path with trailing blanks reaching WRITEFILE without them; a read of a short file where the space padding is cut but leading spaces and inner spaces are kept; and an all-blank text giving an empty string. For the word helpers, mixed-case "iso" and "Img" should still be recognised as disc images.